On days where no auspicious or no inauspicious spirit applies, the almanac shows the 吉神宜趋 or 凶神宜忌 field as an empty string. Readers can't tell "none apply" apart from missing data. An empty list should show an explicit "无" (none) instead.

In AlmanacOf, I collect the names of the applying spirits into good and bad, skipping duplicates with Has. Then I assign Join(good) to entry.jsyq and Join(bad) to entry.xsyq. When nothing matches, Join of an empty vector probably gives an empty string, so the field reads blank in any display or export. That looks like a bug rather than a meaningful "no spirits" result. I'll check the result for an empty vector at the assignment and put "无" there. I'm not changing Join, because other callers may rely on it returning an empty string.

The 宜 and 忌 computations below use the officer's activities and don't read jsyq or xsyq. Still, I need to look at whether any other code tests those fields for emptiness, since after this change they will never be empty. A test should take a date where no inauspicious spirit applies and expect xsyq to be "无", do the same for jsyq, and check that a normal day still gets the joined names.